Nothing in the schema stops two invoices from having the same series and number, in either Factura or Factura_Encabezado. A fresh database also starts with no folio counters for invoices, receivables or payments. The schema should reject duplicate numbers and start every counter at zero, on SQLite and PostgreSQL alike.

Today the schema script builds the tables and a set of plain lookup indexes. Uniqueness of an invoice's Fc_Serie and Fc_Numero is not enforced anywhere in it. The Consecutivo table is created empty, so whatever hands out folios for Factura, Cuenta_x_Cobrar and Pago_Cxc probably has to insert its first row itself. That insert can race, or differ by dialect now that the test environment can open PostgreSQL as well as SQLite.

I'll add unique indexes on (Fc_Serie, Fc_Numero) for both tables, limited by WHERE Fc_Serie <> ''. Rows with an empty series, probably unnumbered invoices, then don't collide with one another. Partial indexes are valid in both dialects, so I can leave out dialect-specific DDL. I'll also seed the three Consecutivo rows at 0 in the same script. The folio code still needs a look to confirm it only updates these rows and never inserts them. Tests should check that a duplicate series and number is refused, that empty series can repeat, and that the counters start at 0.